Two things go wrong with text messages today. Setting a text message's background colour to VAL_TRANSPARENT paints an opaque, apparently black, background instead of letting the panel show through. A text message created at run time with NewCtrl keeps its starting width when it gets a longer string, so the text is clipped. Both should behave the way panels built in the editor do.

In applyColors the background value is passed to toQColor and used as a background-color whenever bg >= 0. For a CTRL_TEXT_MSG it also turns on setAutoFillBackground(true). Nothing checks for VAL_TRANSPARENT, so it is treated as an ordinary colour. The test comment says the result should not be black, which probably means the sentinel does not map to a real colour. I will check for VAL_TRANSPARENT before the general bg >= 0 branch. In that case I switch auto-fill off and write "background: transparent;" into the style sheet. This also matters when a control that was given a solid colour is later set to transparent, because the earlier auto-fill setting has to be undone.

For sizing, SetCtrlVal on a CTRL_TEXT_MSG only calls setText, so the QLabel keeps the geometry it had when it was made. Resizing every label is not a fix, because text messages loaded from a panel probably rely on fixed widths. Instead I mark a control as auto-sizing in NewCtrl only when the style is CTRL_TEXT_MSG. I call adjustSize only when c->autoSize is set. This happens after setText and after a font point-size change, since a larger font widens the text too. The tests pin down two things. Setting VAL_TRANSPARENT leaves autoFillBackground false on the DispStatus widget. A text message made with NewCtrl reports a larger ATTR_WIDTH after it gets a long string.